The fuzz support header still checks readers through the old image classes. Its `RequireLoadedPicture` check takes a `RasterImage` and a byte count, and it duplicates the rules that `RequirePicture` already applies to the `Picture` that reader functions return. The PCX fuzzer now goes through the reader functions. It also needs a shared way to confirm that an RGB picture, once made 16-bit by its road's rule, is still a whole, valid picture. That rule is the one the conversion applies with the "1555" flag. The fuzz helpers should cover the current reader path and its 16-bit step, and drop the retired one.

The header has two near-identical checks. `RequireLoadedPicture` works on a `RasterImage` and a caller-supplied pixel byte count. `RequirePicture` works on a `Picture` and a byte limit. Both require that each side is within 1 .. kMaxImageDimension, that the format is known, and that the pixel bytes equal `ExpectedPixelBytes`. The only callers of the first were fuzzers that opened `PcxImage` and similar objects, and called `ConvertRgbTo16Bit` and `ConvertIndexedTo16Bit` on them. The PCX fuzzer is moving to `ReadWithEachFlag` with `ReadPcx`, so the `RasterImage` form loses its purpose, and I will remove it together with the `raster_image.h` include. I will fold its description into the comment on `RequirePicture`.

What the PCX fuzzer loses in the move is coverage of the RGB-to-16-bit step. The conversion now does that step through `RgbPictureTo555`, using the road's `colourTopBit`. I will add a small helper that copies the picture, runs `RgbPictureTo555` on the copy with the given `HighColourRoad`, and requires two things: the format becomes `kPixelFormat16Bit`, and the result still passes `RequirePicture` under `kFuzzPixelBytes`. It works on a copy so the caller's picture stays as the reader gave it. It takes the road rather than a bare top bit so that fuzzers name the same road object the conversion uses. `kPcxSpriteRoad` is the one for PCX, and a BMP fuzzer could probably pass `kBmpRoad`.

One edge case needs a look. A 16-bit picture is two bytes a pixel and an RGB one is probably three, so the packed result should be smaller than the input. Passing it through the same `kFuzzPixelBytes` limit should therefore hold whenever the input did. The helper also needs `high_colour.h` for `HighColourRoad` and `RgbPictureTo555`. The fuzzer itself should only call the helper on pictures whose format is `kPixelFormatRgb`.